A compass gauge read back from a form file does not look like the gauge that was saved. Its title, units, colours, fonts, offsets and size come out as a freshly constructed gauge's, although they are stored in the file. A saved form should reproduce the gauge exactly as soon as it is read. There is a second problem: the value's text follows whatever decimal separator is current when the picture is finally drawn, not the one current when the value was set. The reading should keep the separator of the moment its value was set.

The gauge does not draw from its live fields. TakeLook snapshots everything a rebuild reads into a TLook whenever angle, value or validity change. GetImage later calls RebuildFromLook, which swaps that snapshot in and calls DrawPicture. A form file stores the moves (angle, value, validity) before the look properties. While the form is read, then, each move snapshots the constructor's title, colours, fonts and bounds, and the look properties that arrive afterwards never reach a snapshot. The first image is drawn from stale state. The fix I want is to take the look once more after every property is in. Loaded is the hook made for that. I override it, call TGraphicControl::Loaded first, then call TakeLook, and declare the override in the header. Taking a snapshot on every look setter would also work, but it would churn during loading for no gain.

The separator problem has the same root. DrawPicture calls FormatFloat("##0.0", value * 0.1) when it draws, and with lazy rebuilding that can be long after SetValue. I move the formatting to the moment the value is taken. A FormatReading helper produces the text, and TakeLook stores it as a Reading field in TLook. SwapLook exchanges it with a new FReading member, and DrawPicture draws FReading. The immediate path, UpdateImage, also has to set FReading before it draws, or it would draw an old string. Once that is done, the local copy of FValue in DrawPicture is no longer needed.

Tests should pin both behaviours. For the first, write a host form with a changed gauge, read it into a fresh owner, find "Mycompass" and compare picture bytes with the original. Cover two cases: look-only changes, and a move followed by look changes that include fonts and bounds. For the second, set a value, switch DecimalSeparator to a comma, and check that this gauge's picture still matches one made with a point. A gauge set after the switch must differ.